When the object dialog first opens with no stored size, the toolbox list of the six field kinds can come up too short. With a larger font, or in a language where the hint below the list wraps to more lines, the last kinds sit behind a scroll bar. All six kinds should be visible at first opening, in every language and font size.

fillToolbox already makes the list wide enough for its text. It takes sizeHintForColumn(0), adds both frames and the vertical scroll bar's width, and raises the minimum width to that. The height gets no such treatment. The list keeps the toolkit's default height, and the hint label below it competes for the same space. When the hint wraps, as it does in Ukrainian, or the font is raised, the layout squeezes the list until the last kinds drop out of sight. I'll set a minimum height the same way as the width: sum sizeHintForRow for each item, add twice the list's spacing per row and twice the frame width, then take the larger of that and the current minimum. A fixed pixel value would break as soon as the font or style sheet changes, and this sum follows both.

The test should clear the stored geometry and apply the start-up style sheet. It should run each language at the toolkit font and at size 18. For each case it checks that the vertical scroll bar is hidden, that every item lies inside the viewport, and that the hint is shown in full, without being cut at the bottom or the side. The test file needs the QScrollBar include.